Racing today throws no roost from the wheels and leaves no ruts. The game step only has a comment noting that roost and erosion are still to come once terrain deformation exists. Now that the terrain can deform, the game step should do both. Each tick, roost should be thrown from every racer's wheels, and the order should be fair so no racer is always first. When the race is set to erode, ruts should be worn under the wheels of locally ridden racers. Particles should also advance each tick. Without this, erosion and roost settings have no effect in a race.

Right now game_step counts laps and builds a StepContext. It calls world_tick with a WorldTickCalls holding contacts, before_step, after_step and statue_touched. Then it drops the starting gates and advances the frame. A comment marks the place for roost, between the contacts and the world step, and for erosion, just after the world step. That timing matters. Roost has to read the contacts made this tick, before the physics step changes the bodies. Erosion should use the forces that step produced. I can't get either position from game_step's own code, because both moments happen inside world_tick. So I'm adding two optional hooks to WorldTickCalls, before_world_step and after_world_step, called on each side of physics_world_step. Left null, world_tick behaves as it does now, so other callers keep working.

For roost, I collect the bodied racers from race_bodied. I index them starting at race.frame modulo n, so the first place moves on by one each tick. The frame is cast to uint32_t so the modulo never goes negative. If n is zero I return early, which also avoids dividing by zero. Replayed racers took no part in the contacts, so their contact records are stale. I pass contacts_valid as false for them, and also for inactive racers. emit_roost then has to test the wheels itself, probably through the new wheel_roost_contact, which runs the wheel test without the fallback. race.roost_limit and the frame are passed through. The roost code needs to handle a null terrain, since only erosion checks for one before use.

For erosion, I return early unless race.erode is positive and a terrain exists. I write the check as !(erode > 0) so a NaN setting also means no erosion. Replayed racers are skipped because their forces are not their own. erode_racer drains the new per-racer rut queue. After world_tick I call update_particles, so particles move only on ticks that go on and not on the out-of-range stop.

A test should check that a fixed seed with erosion on gives the same terrain change each run. The race tool's terrain summary can show this. A test should also check that erosion of zero leaves no samples changed. And it should confirm that replays do not erode but still throw roost.